Several functions returning infopanel::PagedText have parameter lists that no longer match the project's formatting style. This affects the page-builder overrides in this adapter class and similar spots elsewhere. Continuation lines don't line up under the opening parenthesis, and a few first lines run past the column limit. The code should be formatted consistently again, with no change in behaviour, so a formatting check passes cleanly.

The overrides here, such as BuildTextSearchPage, BuildRubricFirmsPage and the three ...WithOffices variants, only forward to m_pages, passing &count. Their wrapped parameters are indented well short of the opening parenthesis. BuildTextSearchPage also packs text, count and ids onto the first line, which makes it too long. The likely cause is the long infopanel::PagedText return type: nobody reflowed the continuation lines after it. The same drift shows up in the CChildView definitions, the test fakes that implement the same interface, and a benchmark file. That benchmark also has a long sqlite3_exec call and a lambda passed to Whole that the formatter now wraps differently.

I'll let the formatter reflow these spots rather than realigning by hand, so the result matches what its check expects. A type alias to shorten the signatures would be tidier, but it touches declarations across files and goes beyond a formatting fix. The change has to be whitespace and line breaks only. Every override signature must stay token-identical so it still matches the base interface. A later check should show the formatter finds nothing to change, the build still compiles, and the existing tests run as before.